The kernel's clock depends on measuring the time-stamp counter's rate against channel 2 at start-up. That costs start-up time and can leave the clock unmeasured. The clock should count the interval timer's own clocks from channel 2, and the kmain start-up tests must still hold.

Today the clock programs channel 2 with command 0xB0, which is mode 0 (a one-shot countdown). It polls bit 5 of port 0x61 until the countdown ends, reads rdtsc around it and takes a median over five rounds. I am replacing that with channel 2 in mode 2 over the full 16 bits, command 0xB4. The clock latches and reads the count, and it works out whole turns of the channel from the timer's ticks. So the kmain start-up ordering test has to expect 0x43 with 0xB4 where it expected 0xB0. It should still pin the same order: serial first, then the tick on channel 0, then the clock, then the PIC and the retrace reads.

run_kmain never attached a fake clock. With the old code the clock was probably left unmeasured, so the retrace alone paced frames. Now WaitForVBlank reads channel 2, and the kmain loop should run against a clock that moves. I attach one with ns_per_read set to 20000, so that a frame's hold ends within a few hundred reads rather than spinning many times. If no clock were attached, the count would probably stand still. The retrace would still pace the loop, but that would not test the hold at all.